The combo box's drop-down list is about a third bigger than the field it drops from. The field's text size is given in pixels, but the list treats the same number as points. The list should match the field's text size, and the widget's text font should be readable from outside so callers and tests can compare against it.

Today paintEvent in QCustomImageWidget builds its text font inline. It starts from the painter's font, sets m_fontFamily, and sets m_textSize as a pixel size, so nothing outside the widget can get at the font the text is drawn in. Meanwhile applyMenuFont in QCustomComboBox sets the list font with setPointSize(m_itemFontPointSize). That makes the list larger than the field, since the field's size is meant in pixels. I'll move the font construction into a public const textFont() on the image widget, based on the widget's own font(). The painter's font probably comes from the widget anyway, but that still needs a check. paintEvent then uses textFont(), so the painted text and the exposed font cannot drift apart.

On the combo box side, the menu font becomes a pixel size. I'm keeping the member's name, and a comment will explain the unit. The existing test should then check pixelSize() of the menu font rather than pointSize(), still expecting 14 and Tahoma. Ideally a test also compares textFont() against the menu font's size.